When I use "save all" to write every open measurement to disk, the notes I typed on readings and the alarm episodes the run recorded are lost. Only the readings reach the .lab files. This happens whether each measurement gets its own file or all of them go into one combined file. The notes and alarms should be kept beside each saved file. In the combined file they must point at the right rows, after the readings of the earlier measurements. If the readings save but the notes cannot be written, I want to be told so.

Today SaveAllMeasurements hands each form's table to TLabFile::Save. In one-file mode it first copies every form's rows into a single TMeasureTable with the form index as group, then saves that. A successful save only adds the form to `saved`, and a failure only adds a line to `failed`. The chart notes that each data view holds, reachable through GetDataView()->Notes()->Notes(), are never written by it. So after a save-all, a reopened file has lost its annotations and alarm episodes.

The notes already have a sidecar writer, WriteSidecar on TCurveNotes, which takes the target file, a row mapping and an error string out. I plan to write the sidecar only after TLabFile::Save reports Ok, so a notes file never sits next to a data file that was not written. In per-file mode the rows of a form's notes already match the rows of its file. In one-file mode I build a merged TCurveNotes. For each form I call Merge with all.RecordCount() taken before that form's rows are appended, which puts the offset at the first row that form fills. In both cases I pass an identity row mapping, because the rows are already where they belong.

A notes failure should not count as a failed save. The readings are on disk, and the journal cleanup that follows, which depends on `saved`, should still run. So I collect notes errors in their own list and tell the user once with a separate localized message, Message.SaveAllNotesFailed, that joins the errors. The paths go through QDir::fromNativeSeparators, the same as for the .lab save.

A test should open two live measurements, put a note on one and an alarm episode on the other, and save them to separate files. It then checks that each sidecar holds the expected note or alarm line. It then saves everything to one file, reopens it in a TfrmDataView, and asserts that the note stays at row 1 while the cold room's episode moves to start at row 2 and end at row 3, after the oven's two readings.